When a picture file is missing or damaged, the renderer tries to read it again on every compose. With a large damaged picture, every frame pays that cost, and the failure is never reported. A failed picture should be read once, retried only when its file changes or after a surface restore, and reported once with the file path and the reason.

Right now EnsureImage bumps imageLoads_ and calls LoadBmpFile. If the read fails it returns 0 and keeps nothing, so the next compose reads the file again. Only successes go into cache_. The fix is to also remember failures per image id, in a map beside cache_, keyed to the file's stamp as it was at the failed try. Before reading, I compare the current GameFileStamp with the stored one. A match returns 0 at once. Keying on the stamp, not a plain "failed" flag, means a file that appears or gets mended is picked up without a restore. A success erases the entry.

ReleaseImages and RestoreSurfaces both have to clear the failure map, so a restore tries everything once more. LoadBmpFile needs an optional `why` out-parameter so the message can say "missing" or "not a picture this game can read". The message goes out through ReportOnce, so it is not repeated.

Tests should check the exact load counts across a missing file, a damaged file, a restore, and a mended file, plus the stderr text. A fuzz loop should confirm that any damaged copy costs exactly one read.